The correlation plans (ion-pair correlation, atomic correlation, and probably others) each carry their own copy of the lag settings: lag mode, max lag, memory budget, multi-tau m and levels, and a frame-count hint. Some also carry their own multi-tau builder methods. These copies can drift apart. The multi-tau size check also ignores the configured memory budget. I want one shared definition of these options, so every plan behaves the same, and a consistent size check that honours the budget.

Today IonPairCorrelationPlan declares lag_mode, max_lag, memory_budget_bytes, multi_tau_m, multi_tau_levels and n_frames_hint itself, with defaults from the common constants. It also defines with_multi_tau_m and with_multi_tau_levels, which clamp through common::clamp_multi_tau_m and clamp_multi_tau_levels. AtomicCorrPlan repeats the same fields and builders. In init, each plan calls correlator_fits with its own error string, and that check never looks at memory_budget_bytes. Any fix to the options or the check would have to be made in every plan. I'll pull the fields and builders into a CRTP base, common::LagOptions<Derived>, so the chained rvalue builders still return the concrete plan type and call sites keep working. A plain non-template base would return the wrong type from the chain.

Plans that need their own builders, such as with_max_cluster, keep them. The multi-tau check in init becomes a shared check_multi_tau_level, which takes the plan name, m, the channel count and the budget. Its exact rules live in the helper and I still need to look at them. The base has to keep the same defaults and clamping, and the other plans that hold these fields need checking for the same migration. For tests, existing results should not change. A cluster table too large for the device's 32-bit indexing, for example max_cluster of 1<<40 on the FFT path, must be refused with an error that names that limit, before anything is allocated.